The settings file is read under the same 8 MB cap as patch files, yet it only holds a few short values. Each caller of the shared text readers should set the size limit that fits what it reads, and settings should be capped far lower.

Today readRoot reads the settings file through text::readXmlFile, and that relies on readFile's default limit of text::maxBytes, 8 MB. parseXml also refuses anything over that size. So one global cap covers both patches and this tiny settings file. A settings file near 8 MB would still be read in full and then parsed. I don't want to keep a shared default that callers can quietly inherit. I'd rather drop text::maxBytes and make readFile, readXmlFile and parseBinaryXml take a limit from each caller. parseXml then checks only UTF-8 and the guard. Here I set maxFileBytes to 1 MB.

The processor's maxPatchFileBytes used to refer to text::maxBytes. It now needs its own 8 MB literal. Any other callers of these readers probably still need to pass their limit explicitly. In parseBinaryXml the limit applies to the clamped text size, which can include the closing NUL. The tests should show that a limit one byte short refuses the text and a limit exactly equal to its size admits it. The hostile-text tests can pass a generous limit.